The orders list is missing things the other lists already have. From a selected order I can't jump to the quote it came from. I also can't open the message thread attached to that order. After I save a note on an order, focus does not come back to the list. The quote jump should handle both car and part quotes, and it should tell me plainly when the quote cannot be found. A failure to read the database should be reported, not ignored. Without these, following a deal from order to quote to conversation is a manual hunt.

XOrderListCtrl fetches payment info and shows details, but it has no quote or messages commands. XQueryListCtrl::ShowMessages already finds threads for a row. It currently runs its own query for the parent message, selects node 118, and locates the thread in whatever list is shown. The hot-deal list needs the same behaviour. So rather than copy that query a third time, I'll use the shared XMessageListCtrl::ThreadsOf and ShowThread helpers. The order version passes the row key with context type "order" and opens the first thread. If there are no threads it does nothing. That matches how the query list already behaves when a record has no messages.

For the quote jump I read CONTEXT_ID and CONTEXT_TYPE from Orders for the selected row. A type of "quote_cars" means a car quote, and "quote" means a part quote. Any other type, or an empty id, counts as not located. The actual navigation belongs with the query lists, so I'll add a static XQueryListCtrl::ShowQuote. It resolves the folder through QueryListRules, selects that node on the host, and locates the quote in the list the registry now shows. It returns false when the folder is unknown, there is no host, or the row is missing. The order side then shows a "Quote not found" information box. A DbException goes through ReportDbError and returns early, with no second message. I reset the prepared statement after stepping so that it can be reused.

For SetComments I override the base version, which stores the note and shows it. When that succeeds I call setFocus so keyboard work continues in the list. Tests should pin several things. The note should be saved only on the selected row, with quotes and "%" kept intact. The details page should be shown once. Messages should open node 118 and select the newest thread. The quote jump should reach the right folder for both quote kinds, and show the info box when the quote is missing.